The registry store class is named RegistryStore, and its transaction class is RegTransaction. Both break the project's convention of a T prefix for class names. Rename them project-wide so every signature, header, and test fixture uses one consistent naming scheme. Behaviour must stay the same.

The store class that backs settings reads, such as RegReadString, is named RegistryStore. Almost every other class in the codebase carries a T prefix: TAppContext, TFindDlg, TRegIniStorage, TMRURecentList. The store and RegTransaction stand out. In this file, RunSystemInformation and the helper startSystemInformation in the anonymous namespace each take a RegistryStore&. I'm doing a plain rename to TRegistryStore rather than adding an alias under the old name, because a lingering alias would keep both spellings in use and defeat the point.

The rename touches many files. That includes the forward declaration and the TFormDesktopServices constructor and member in the header, TFindDlg, TRegIniStorage and its optional transaction member, the options Load/Save, and the many test fixtures that build a store over ":memory:" or a temp file. Nothing's behaviour changes, so no new test is needed. The real check is that everything compiles and the existing suites still pass unchanged. Whatever else still mentions the old names needs a project-wide search.